Several test fixtures repeat the same setup for a freshly generated world. Each one prepares the game folder, adds its own definition script, creates the audio context and system and the Demo state, attaches a Player, and waits for generation to finish, then undoes all of it in teardown. GroundlessStart carries its own copy of this. I want it to state only what makes it different, its definition script, so that any fix to the shared setup or teardown applies to every fixture at once.

Right now GroundlessStart derives from testing_play::GameFolder. In SetUp it calls GameFolder::SetUp, returns early when there is no m_game, adds the "zopen.def" definitions, resets a ScopedContext, creates the audio system, builds a Demo, hands it to m_game and makes a Player. TearDown reverses those steps in order. Its one test waits in an inline stepUntil loop that sleeps 2000 microseconds per step and allows up to 5000 steps. FirstStart does the same thing almost line for line and already has a generate() helper for the wait. The testing_play header now has a NewWorldGame base that does this work, so GroundlessStart can derive from it and call startWith with its file name and definitions, and the test can call generate().

A virtual SetUp hook on the base was an option, but the definitions have to be added before the Demo is built, and a plain startWith call inside the subclass's SetUp covers that. The early return when m_game is missing still happens inside startWith, and the inherited TearDown checks it too, so a fixture whose game folder fails still skips cleanly. ASSERT_TRUE inside a void helper only ends that helper. That is the same as before, because it sat in a void SetUp. The test's own checks stay as they are. Row 48 − 30 down to 8 is still checked to be empty, so the assertions should pin down the same behaviour.